The program's windows carry no icon of their own. The title bar, the task switcher and the about box show a generic one, or nothing, even though the desktop entry has a proper program picture. Every window should show the program's icon, and the about box should show it too.

The glyph file today turns the toolbar's SVG resources into pixmap strips through ToolbarGlyph. Nothing builds a QIcon from the program picture that the desktop entry uses. I want one function that renders ":/glyphs/program.svg" through QSvgRenderer into transparent, premultiplied ARGB images at the usual window-icon sizes (16, 32, 48, 64, 128) and returns them as one QIcon. Then Qt can choose the right size for the title bar or the task switcher. I render the fixed sizes myself, not through an SVG icon engine. That keeps the toolbar glyphs and the program icon on the same rendering path and needs no plugin at run time. If the resource is missing or invalid, the function returns an empty icon and does not fail.

The main form sets this as the application window icon, but only when none is set yet, so a platform or launcher icon is not overridden. The about box then reads QApplication::windowIcon and shows it at 64 pixels above the title, and it skips the pixmap when the icon is null. A test should check that the returned icon is non-null and offers all five sizes.